The free pen in the graph window has its state spread across the window form and a global (the stroke state, the copy of layer 0 without strokes, the outside flag and the last eraser position), which makes it hard to reason about and to test. It also leaves marks behind. The XOR eraser square can survive as a ghost after a repaint, or after a press that only ends a stroke. Switching to another mode in the middle of a stroke leaves that stroke unfinished. I want the pen to keep its own state, clean up its square, and finish any stroke when the mode changes.

Today TGraphAreaForm does all of the free pen's work. FillFreePenHandlers wires lambdas into PointerSets.FreePen. FreePenMouseDown, FreePenStep, FreePenMouseUp and FreePenMouseLeave read and write the global FreePenState. The form owns ImgBackup and penOutside. The eraser square is drawn in XOR on the paint box by DrawEraserSquare and undrawn by drawing it again at startposx/startposy. Nothing records whether the square is currently on screen. GPaintPaint repaints the box from the layers, which silently wipes the square, yet startposx/startposy still point at it. A leave while erasing repaints, and on return FreePenStep XORs at the old position. That puts a new square there instead of removing one. A press while the pen is down clears PenDown and returns without undrawing the square. A fresh erase press draws a square without checking for an old one.

The cause is that the square's visibility is implied rather than tracked, and the state belongs to no single owner. I plan to move the pen into its own object, TFreePenTool, which holds the TFreePenState, ImgBackup, penOutside and the eraser position. It also gets an eraserShown flag that every XOR draw toggles. HideEraserSquare only draws when the square is shown. The tool's Repaint wrapper calls the host repaint and then clears the flag, so a repaint and the flag can no longer disagree. The press that only ends a stroke now hides the square. So does the erase press before it draws a new one.

I could give the tool a reference to the form. Instead it gets a small TFreePenHost of callbacks: the screen canvas, update, repaint, the inside test, the cursor, popup on, pinch on, activate and hover. The tool then depends only on what it uses, and the form fills those callbacks in FillFreePenHandlers from GPaint, GPaintPopupOn, pinch.TouchOn and AutoHidePalette. The pointer handlers become one-line forwards. sbFEraserClick becomes EraseAll. The free pen's global FreePenEmpty and FreePenDrawAll services stay as they are.

Other places have to follow. The form's header drops the old method declarations, ImgBackup, penOutside and DrawEraserSquare. It gains a unique_ptr to the tool and a const PenTool() accessor. The global FreePenState and its extern go away. The ImageBackup service and GResize's backup resize go through the tool. SetMode calls Cancel when it leaves FreePen, so a stroke in progress ends with its marks. Cancel reuses FreePenMouseLeave to finish the layer and repaint. That leave path keeps PenDown set while erasing, so Cancel must clear PenDown and restore the pen hints itself. I should also check that every path that builds or resizes the backup runs after FillFreePenHandlers has created the tool, because these calls now dereference it.

Some edge cases need keeping. EraseAll restores from the backup only if there were strokes, because the backup may be older than layer 0. The backup is taken on a press only when there are no strokes. A release outside the area never arrives, so an erase stroke continues when the pointer comes back. A right click without movement still opens the context menu.

The tests should reach the state through form->PenTool().State() instead of the global. They should still cover these cases:
- a drag draws and the release fills in;
- a right drag or Shift drag erases, and the square is gone after the release;
- leaving the area ends a draw stroke but not an erase stroke;
- a press during a stroke only ends it.

I would add checks that no square remains after a leave and return while erasing, and after a mode switch mid-stroke.